In the report designer's property dialog, a rich text component's "Text" item is disabled and marked as a window the program lacks. Users cannot edit a rich text's content from the designer. The item should open the rich text editor on the component's lines and keep the result as one undoable change.

Today the property form fakes nothing for rich text: the "RTFLines" item is a disabled button whose hint says there is no window, just like "VPROPSBtn". In this file, addItem only builds buttons for Picture items, and the button handler in runPropertyDialog only reacts to the picture button by reading a file into form.setPicture. The form needs a new Lines kind and must hold edited lines the same way it holds a picture: as an optional that falls back to the component's own lines. I mirror that pattern so apply writes the lines only when they were set. Here I add Lines beside Picture when creating the button. For the "RTFLINES" name, I take form.lines(), open TRTFEditor::EditLines with mode 2, and call setLines only if the editor reports the lines were taken. A cancelled edit must leave the form untouched. I also let an options.editLines hook replace the editor, so tests need not open a real window.

Beyond this file, the property form has to stop marking RTFLines as a missing window. The help page test no longer lists "Rich text editor" as lacking, so the help page probably needs the same update. A test should check several things. The item is enabled and of kind Lines. form.lines() starts with the component's lines. Applying with no edit adds no undo step. Setting RTF lines and applying changes the component in exactly one step. Undo restores the old lines.